A web page request whose settings are changed while its page is being rewritten on a worker can end up with a rewrite that mixes old and new settings. Emptying the resource list or switching the URL replacement mode partway through can change which references get replaced, or how. It can also change whether the rewritten reply is stored in the download cache. A rewrite should run to the end with the settings it started with, so the page and the cache stay consistent no matter what the caller changes meanwhile.

In `rewriteAndEnd`, on the worker, the code checks `urlReplacementMode()` once to decide whether to call `replaceReferences()`. `replaceReferences()` then probably reads the mode and the resource list from the request again while it walks the document. After that, `endWithResources` runs on the main thread through `VNDispatch::mainAsync` and reads `urlReplacementMode()` a third time to decide whether to call `storeResponseForRequest` on the cache. Each read sees whatever the caller has set by that moment. A change made during the rewrite can therefore give a page rewritten under one mode but cached, or not cached, under another. It can also give a rewrite that sees a resource list different from the one it started with.

My fix is to take one snapshot of the rewrite settings at the start, a small value holding at least the mode and probably the resource list. I pass that snapshot into `replaceReferences`, so nothing inside the rewrite reads the live setters again. For the main-thread step I only need to know whether a rewrite happened, so `endWithResources` takes a `rewritten` flag captured in the lambda instead of re-reading the mode. I prefer this over holding the request's lock for the whole rewrite, because that would block setters on the main thread during slow work. I still need to check every place inside `replaceReferences` and its helpers that calls the live accessors.

The test hooks the moment the rewrite starts and changes the page from inside the hook, once only, guarded by an atomic because the hook runs on a worker. There are three cases: no change, an emptied resource list, and a switch to `ReplaceWithLocalPaths`. In every case the request must finish exactly once, the hook must have fired, and the response must still hold the `data:` URI for the resource. The unchanged case is the control.